The IRAP telematic file has three faults. When the taxpayer's fiscal code or telephone is left empty, the signatory's code or telephone can wrongly get the taxpayer's "sc:" prefix, because the prefix goes to whichever such element comes first. A supply written to a full disk must fail cleanly, keep any earlier file untouched and leave no leftovers. The file must also reach the disk for real. More than nine regional apportionment rows are silently cut to nine, so an incomplete file looks complete. Creation should stop with a clear error instead.

RiscriviPrefissi rewrites tags in ordered steps. Some steps are "Once": they replace only the first match. For the taxpayer's CodiceFiscale and Telefono, the opening and closing tags each get "sc:" on their first occurrence only. That works only while the taxpayer's element is the first of its name in the file. The frontispiece can hold a CodiceFiscale and a Telefono under DatiSottoscrittore before SoggettoFiscale, and another Telefono under Firmatario. So when the taxpayer's optional telephone is empty and not written, the first Telefono belongs to someone else, and that one gets "sc:". Position is the wrong test. What makes an element the taxpayer's is its parent.

I want a step to be able to say "only inside elements named X". I give TPasso an optional `dentro` field that defaults to null, so every other entry stays as it is. The four taxpayer steps become All but are limited to sc:SoggettoFiscale. That name is already rewritten by the earlier SoggettoFiscale step, which runs before them in the table. For each limited step I collect the spans between each open tag and its matching close tag in the lower-case text. The search then skips matches that do not lie wholly inside a span. I could have moved these steps earlier, or keyed them on a neighbouring tag, but either would depend on layout again. Spans on the lower-case text are cheap, and values are already swapped out before the rewrite, so any tag found is markup. Two edge cases matter. A missing close tag ends the span scan. A match must end at or before the span's end. The open-tag step with All also matches inside the closing tag, so the close step may find nothing left to do; that is harmless. The header steps keep Once, because the envelope header is always written and always comes first. I update the comment to say so.

For saving, Salva uses QSaveFile. That already gives all-or-nothing and syncs on commit, but its error path is separate from the one the PDF output now shares. I switch to zur::WriteOutputFile with syncing on. A tax supply is worth the fsync, while prints pass false. This drops the QSaveFile include. The helper should throw EZurError on failure, so the caller's success message never appears. I still need to check that it leaves no temporary file behind on a failed write.

In ScriviQuadroIRVar the loop stops at n < 10, so any rows past the ninth vanish without a word. Rows without a region code still use one of the nine places. Before the loop, I throw if RecordCount() is above 9. The message gives the count and says the form allows at most nine. The data checks probably report this too, but the file writer must not depend on them having run. I reword the loop comment to match.

The include block gets sorted, and utility and vector are added for the span pairs.

The tests should pin these down. A rewrite test puts the signatory's code and telephone before SoggettoFiscale, gives the taxpayer no telephone, and adds a Firmatario telephone. Only SoggettoFiscale and the taxpayer's code and email get "sc:", and no "sc:Telefono" appears. A variant where the taxpayer has a telephone should put it under "sc:". A full-disk run, with a size limit on the file, must throw, show no success message, leave the earlier file's bytes intact and leave only that one file in the folder. Ten regional rows must raise the error naming 10 and leave no file at the target.